The check for whether a path is missing, a folder or a file lives with the read-only file class, so code that only needs to classify a path must depend on file I/O. Move it to the shared path utilities, keeping UpdateImage::Open's error behaviour unchanged.

Right now UpdateImage::Open switches on GetPathKind, an enum-returning helper declared beside ReadOnlyFile. It fails with kPathMissing when the path does not exist and with kPathIsFolder when the path is a folder. Any other kind falls through to the bare loader and file_.Open. I am dropping that helper and its enum class from the file I/O module and using the path-kind function from support/path_util.h instead. That function returns an int that is compared against namespace-level constants. The catch is that UpdateImage has result codes with the same names, such as kPathMissing. Unqualified names inside the class would resolve to its own codes, so the kind and the constants have to be written as tessel::PathKind and tessel::kPathMissing. I say why in a short comment.

The missing and folder paths must keep the same codes and message text. Every other kind still continues to the open. Any other callers of GetPathKind need updating. It is also worth checking that the new helper still treats block devices as files. Tests should cover a missing path, a directory, and a regular file that opens normally.